The Vidalink sale, cancellation and consultation screens, along with the direct transaction screen, each hardcode their own fallback values. These are the fiscal coupon "12345", the operator "Opx" or "Teste", and a 30-second timeout. Because the copies are scattered, they can drift apart and are tedious to change. The default coupon, operators and timeout should be defined once and shared by every flow, with no change in behaviour.

In `TFrmVendaVidalink::realizaVenda`, an empty `EdtCodAut` field is filled with the literal "12345". The operator is then passed to `IniciaFuncaoKavexInterativoVendaVidalink` as the raw C string "Opx". The cancellation and consultation screens repeat the same literals, and the direct transaction screen keeps its own "12345", "Teste" and 30. I want one shared header, `fluxos/Padroes.h`, with QString constants for the coupon, the Vidalink operator and the direct operator, plus an integer timeout. Every screen should include it.

Since the shared operator is a QString, the library call can't take a literal anymore. I convert it with `platform::toWin1252(...).constData()` inline, the same way the other arguments are converted. The temporary QByteArray lives until the end of the full expression, so the pointer is valid for the whole call. `EdtCpFiscal` still defaults to "54321". That value isn't shared anywhere I'm touching now, so I leave it alone. In the direct screen I bind the coupon and operator locals as references and derive both the timeout text and the integer from the single constant. A test should check that an empty `EdtCodAut` still gets "12345" and that the library still receives "Opx".